The traffic counters live inside the window's readout panel. The TX/RX byte totals, the read and send counts and the min/max wait statistics are counted by the same object that paints them. The send and receive code has to call into that UI panel to be counted, and anything else that wants the totals has to ask the panel. I want the counting to belong to the terminal session, so it happens whether or not a panel is there. The panel should only show the session's current numbers as they change, and its clear button should still reset the statistics.

Right now `TrafficReadouts` owns `m_txTotal`, `m_rxTotal` and an `rx::ReadStatistics`. `countRead` adds the bytes to the RX total and shows the totals. It then calls `m_statistics.recordRead(rx::WeekClockMs())` and refreshes the min/max wait labels only when that returns true, then shows `ReadCount`. `countSent` adds to the TX total and bumps `SendCount`. `txTotal()` and `rxTotal()` hand the totals out to whoever asks. So the counting happens only because other code, probably `TransmitLine::SendPortData` and the receive path, calls into a UI object. That is the coupling I want gone.

I am moving the state into `TerminalSession`, which `TForm1` now creates ahead of everything else. The session exposes a read-only `traffic()` with `TxTotal`, `RxTotal` and `statistics`, and offers `resetStatistics()`. The panel connects to two signals and only reads. `bytesReceived` carries the byte count and a `waitsMeasured` flag. `bytesSent` needs no arguments. The flag matters because only the code that calls `recordRead` knows whether the waits changed. The panel cannot tell afterwards without keeping old copies of `MinWait` and `MaxWait` to compare, which would bring back the state I am removing.

I considered keeping the panel as the owner and having the session call into it. That leaves the session depending on the UI, which is the problem itself. I also considered having the panel refresh every label on each signal. That would schedule the wait labels for repaint on every read, while the existing code, and the frame throttle in `show()`, avoids touching them when nothing changed. So `showRead` keeps the same conditional refresh, driven by the flag. The clear button now calls `m_session.resetStatistics()` and then re-shows the counts and waits from the session. The old reset cleared only the statistics, not the TX/RX totals. I still need to check that `resetStatistics` keeps that, and doesn't zero the totals.

There are some ordering details. The constructor calls `BTClrStatClick` before connecting, so the session must already exist. `TForm1` builds `m_session` in its initializer list, so that holds. The panel keeps a plain reference to the session, so the session must outlive it. I still need to look at the member order in `TForm1` for destruction. The header drops the `ReadStatistics` include in favour of a forward declaration of `TerminalSession`. `countRead`, `countSent`, `txTotal()` and `rxTotal()` go away, so every caller has to move to the session. `TransmitLine` already sends through the session, and the receive path and anything that read the totals also need a look.

A test should drive the session alone and check that totals, `ReadCount` and `SendCount` advance with no panel attached. It should check that `waitsMeasured` matches what `recordRead` reported. It should confirm that after the signals the labels show the `ReadCountText`, `SendCountText` and "TX: %1 RX: %2" strings for the session's values. Finally, it should check that clicking clear resets the counts and waits while the byte totals stay as they were.